Writing a numeric field and querying a tag's type each repeat the same steps: build the tag name into the buffer, activate the tag, and report tag_not_found on failure. Both paths should share one way of doing this, so their not-found handling cannot drift apart.

In write_field, I fill a TagNameBuffer with build_tag_name and construct an ActivatedTag from name.data(). I throw TagFailure{tag_not_found} if the name does not fit or if activated() is false. query_tag_type repeats those eight lines exactly. I want one helper, activate_named_tag(connection, tag_name), that returns an activated tag or throws tag_not_found. Returning the tag by value means ActivatedTag needs a move constructor. It is non-copyable and its destructor calls give_back(), so the move has to zero the source's tag_ with std::exchange. Otherwise the tag would be given back twice. I delete move assignment because nothing needs it and it would have to release the current tag first. After this, this file no longer needs tags/tag_name.h.

The helper's definition has to go in a source file next to activated_tag.h, and it still needs checking that the build picks it up. Tests should cover three cases. An over-long name gives tag_not_found. An unknown tag gives tag_not_found. A moved-from ActivatedTag gives nothing back when it is destroyed, and the moved-to one gives the tag back exactly once.